When a resource in an IFF 1.x file is rewritten or replaced, the old block stays a live resource block on disk until the next Update syncs and frees it. In that window the file holds two live blocks with the same type and id, so a crash leaves a file where a walk finds the resource twice. I want the old block to become free as soon as the new one is written, while still carrying enough to identify the resource it held. It should stay that way through Update. The block bookkeeping must also agree with the disk at every step.

Today the IFF 1.x write test describes the deferred scheme. After WriteResource, blocks 1 and 2 in the walk are both kOBJD. Only the sync in Update turns the old block at oldAt into a free, invalid block. The IFF 2.x side has the same shape: a list of pending frees, and a FreeReplacedBlock path in WriteHeldEntries. Freeing only after the new data is durable protects the old bytes. The cost is that until then the disk has two live copies of one resource, and a walk after a crash cannot tell which is current.

I am not freeing the old block before writing the new one. A crash in between would lose the resource entirely. I am also not keeping the deferral, because that is the duplicate. What I want is a middle state. As soon as the new block is written, the old block becomes a free block with kInvalid set, but it keeps its id. The resource's type goes where a free block's name index sits. A walk sees one live block, and it can fall back to the marked block when the new one is missing.

The same-size case still moves to new space, so the stored bytes are never half overwritten. Update no longer has frees to perform, so after it the layout should look the same as right after the write. The IFF 2.x close clears the marks before it saves its map, because a later open trusts that map instead of walking. Whether IFF 1.x, which has no saved map, needs any clearing at close still needs a look. Probably it can leave the marks, since any walk over them already treats them as free. Either way I want a ledger check on IFFResFile that compares the in-memory record of blocks with the disk. That lets tests and the fault-injection run assert agreement after every step.

The test, renamed to say the old block is marked before the new one is live, runs the same checks twice: once right after the write, and once after Update. Each time it checks three blocks in all, and that the block at oldAt is kFreeBlockType with kInvalid set. It checks that this block has id 1 and that its name index read as uint32_t equals kOBJD. It checks that block 2 is kOBJD with name index 1, and that CheckLedger returns noErr. After the loop it confirms the name "Chair" still resolves.